The editor comparison benchmark reports only CPU percent and bytes written while an editor sits idle. CPU percent hides a program that wakes up many times a second and does almost nothing each time, yet those wake-ups still cost power and latency. The idle row should also give wake-ups per second. It should be measured the same way as in our other benchmarks so the figures can be compared, and the row label should no longer say it covers only CPU.

The bench file has its own CpuSeconds. It reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15 (utime and stime). Around a three-second Pump it works out CPU percent from that and prints the idle CPU row with BytesReceived. The standalone benchmark tool has a near-identical copy of the same function and the same idle sequence. Adding a wake-up count to each copy would double the duplication. So I'll put the idle measurement in Terminal as MeasureIdle, next to MeasureStep. It returns seconds, cpuPercent, wakeupsPerSecond and bytes. Wake-ups are the voluntary plus nonvoluntary context switches from /proc/<pid>/status, read before and after the pump. The shell menu benchmark can then report idle figures too.

With that, both the local CpuSeconds here and the Clock bookkeeping around the idle pump go away. The row becomes "idle over 3 s", showing the percent, wake-ups/s with one decimal, and bytes. The local parser used stol and stopped at field 15. The shared one uses stoull and returns 0 when no ')' is found, so a process that has exited reads as zero instead of throwing from substr. Dividing by the measured wall time, not the requested 3000 ms, keeps the rates honest if Pump overruns. A test should pin down that an idle sleeping child reports close to zero wake-ups, and that a busy-polling child reports a clearly higher wake-up rate.